The RTF tokenizer and the picture reader each carry their own private copy of the same hex-digit decoding routine. These copies can drift apart, and a fix to one can miss the other. There should be one shared definition that both use, so that `\'hh` escapes and `\pict` hex data are decoded exactly alike.

Right now the tokenizer file has `HexValue` inside its anonymous namespace. RtfPicture.cpp has an identical `HexDigit` in its own anonymous namespace. Both accept 0–9, a–f and A–F and return -1 for anything else. `ReadHex` relies on that -1 to reject a malformed escape, and `AppendHexDigits` relies on it to skip non-hex characters such as line breaks in picture data. Two copies of one rule is the kind of duplication that quietly diverges. The tokenizer is the natural owner, since it already handles the hex escapes and RtfPicture can include its header.

My plan is to move the function out of the anonymous namespace and give it the clearer name `HexDigitValue`. I'll declare it in the tokenizer header with a comment stating the -1 contract, update `ReadHex`, then delete the picture copy and add the include there. I'm keeping the -1 return rather than switching to an optional, so neither caller's logic has to change. A test should check the value of every hex digit in both cases, -1 for the characters just outside each range (such as 'g', 'G', '/' and ':'), and that hex escapes and picture data still decode the same.